While a recording runs, the window has nothing to show the user except the cumulative count of frames written and the number of open failures. Users want to see which file is being written, whether it has actually begun, when its first frame came in, and how many frames and bytes it holds so far. These figures should count from zero for each new recording. They should name the file really being written, even just after a restart. They must be safe to read from the user-interface thread while another thread writes.

Today FrameRecorder exposes only FramesWritten and OpenFailures, both atomics counted across every recording. The feeding thread already keeps per-file state: openName_, began_ and bytesWritten_. These are feeding-thread-only, so the window cannot read them. Start swaps fileName_ under mutex_, but the old file stays open, and after a restart before the next byte it still takes the next frame. So the name at Start is not always the file being written. I want one snapshot holding the file, whether it has begun, the begin time, the frame count and the byte count. The window reads it in one call and gets figures that belong together.

I will put a RecordingProgress struct under the existing mutex_, rather than adding several more atomics. Separate atomics could be read out of step, with bytes from one frame and frames from another. A test checks that bytes always equal frames times the frame size while another thread feeds. Start resets the snapshot to "waiting" with the new name, so the display shows the new recording at once. After each successful WriteFrame of a received frame, the feeding thread rebuilds the whole snapshot from openName_, began_, fileFrames_ and bytesWritten_. Suppose a Start happened but the old file is not yet closed. Then the rebuild overwrites the waiting state with the file truly still open. That is intended, and a test pins it.

fileFrames_ needs a reset when a file opens. The opening description frame counts in bytes but not in frames. A failed write returns before the snapshot is updated, so progress reflects only what reached the file. Writing to /dev/full should leave frames and bytes at zero. Tests should also cover a second recording counting from nothing and began falling between the feeds.